Two source files each carry their own private copy of the code that reads and writes a four-byte BCD frequency in the radio image. The copies differ only in name, which invites drift. One shared pair of frequency routines should serve both the channel table and the VFO settings.

Today the channel codec has FrequencyTextAt and PutFrequency in its anonymous namespace. The settings codec has FrequencyDigits and its own PutFrequency. Both decoders print the four bytes with snprintf "%02X" in the order base+3, base+2, base+1, base. They then put a dot after the third character, giving DDD.DDDDD. Both encoders write FrequencyBcdByte for pairs 1 to 4 into base+3 down to base. I'll declare DecodeFrequencyAt and EncodeFrequencyAt in the channel codec header and define them once in the channel codec. The settings codec then includes codec.h and uses them for the VFO frequency and offset. Keeping them in the channel codec, not the settings codec, fits because the channel records are the main users.

While I'm there, I'll build the digits with ByteToHex instead of snprintf. ChannelCode gets the same treatment, which probably lets <cstdio> go from that file. The header comment should keep the note that a nibble above 9 gives a letter. The 0xFF "no tx" case stays with the caller. A test should pin the byte order and that a 0xA-0xF nibble comes back as an uppercase letter, as "%02X" produced it.